Sends that a slow or stalled peer receives can be cut off or held open at the wrong times. The transfer's pace is judged by how much data has entered our own socket, not by how much the peer has actually taken. The kernel's send buffer can absorb a lot of data while the peer reads nothing. A peer that takes a burst and then works through it slowly can be cut off at a window boundary even though it keeps up overall. The wanted behaviour: judge progress by what the peer has acknowledged. A link that keeps at least the minimum rate goes on for as long as it needs. A silent peer ends at the time-out. A peer that grabs a burst and then stops is not held open much longer. The wait for the server's answer after the data should also allow for bytes the peer is still working through.

Today TransferPace splits the transfer into fixed windows of the time-out length. When a window has expired, check() requires at least kMinimumRate times the seconds of new bytes in that window. If they are there, it starts the next window; if not, it throws ErrReplyTimeout. writeAndWait feeds it a counter that adds up the bytesWritten signals, which count bytes handed to the system rather than bytes the peer received. The kernel queue can therefore make a stalled peer look busy until the queue fills. Fixed windows also judge each slice on its own, so an early burst earns nothing towards a slow stretch that comes after it.

I want the pace to run on what the peer has taken. For a send, that is the bytes written minus those still in Qt's write buffer (bytesToWrite) and those the kernel holds unacknowledged. On Linux the kernel count comes from the SIOCOUTQ ioctl on the socket descriptor. I treat a negative descriptor, a failed ioctl or a negative count as 0, so a descriptor that is not a connected TCP socket contributes nothing.

Instead of windows, every newly taken byte earns time at kMinimumRate, measured on an QElapsedTimer. Earned time does not pile up behind the present moment: if the earned point has fallen behind now, it restarts from now. It is capped at kBacklog bytes' worth ahead of now, and with kBacklog at 1 << 20 and kMinimumRate at 1024 that is 1024 seconds. The deadline is the earned point plus the time-out. A silent peer therefore still ends at the time-out, and a steady peer never does. With 0 seconds, check() returns at once.

The error text keeps its two forms. The "moved only %1 bytes in %2 seconds" form now reports the total taken and the seconds since the pace started.

For the answer that follows the data, I add replyDeadline(). It returns the later of a fresh time-out and the pace's deadline, or Forever when the time-out is 0. In writeAndWait the bytesWritten handler no longer counts bytes and only wakes the loop. Before each check it computes the amount taken as bytes.size() minus the untaken bytes, clamped at 0. Its header comment should describe the new pace. Other users of TransferPace, probably the receive paths and the reply waits after a send, still need a look to pass taken counts and to use replyDeadline where an answer follows.

A test should pin down four cases: a silent peer fails at the time-out, a peer reading steadily above the rate runs past several time-outs, a peer that swallows a burst and stops fails within the capped bound, and 0 seconds never fails.